The release engineer's tools (plan, verify, machine, reg) are reached through one catch-all function that takes a command name and returns an optional status. Each of these commands should instead have its own handler, found by main.cpp in one table like the other commands. That makes dispatch uniform, and an unknown name cannot fall through silently.

This header declares RunToolCommand(name, args, machine). It returns std::optional<int>, and main.cpp presumably tries it among other name-switching functions until one gives a value. A new handlers header now declares one function per command or family: RunPlanCommand, RunVerifyCommand, RunMachineCommand, RunRegCommand and the others. Each takes a CommandCall bundling the CommandSpec, the parsed arguments and the --machine folder, and returns a plain int exit status. With those in place, RunToolCommand has nothing left to do, so I drop its declaration here. Its comment about `machine` (the machine may not exist yet) moves onto CommandCall::machine.

Next, the definition of RunToolCommand goes away, and its callers in main.cpp, which I still need to check, switch to the handler table. Returning plain int means a handler can no longer return "not mine". A family like RunSetupFamily maps the inner nullopt to kExitUsage. A test should pin that each of plan, verify, machine and reg still reaches its handler with the --machine folder passed through, and gives the same statuses as before.